The device selection tests no longer match how the program runs its audio devices. The program now opens and changes the main, monitor and capture devices on a device thread of their own. The test rig still builds a bare device manager, sets it up itself, and gives Tab Echo a capture device of its own. As a result, the tests check an arrangement the program no longer has. They can also read device state while the device thread is still working on it. The tests should drive the same three devices, on the same thread, that the window does.

Today `DeviceSelectionRig` owns a plain `juce::AudioDeviceManager`, a `MonitorOutput` and a `juce::Label` for the status line. `start()` loads and wires the selection, then calls `deviceManager.initialise` with `createUnopenedDeviceSetup` before refreshing the lists. `TabEchoRig` holds its own `SystemAudioCapture` and builds `TabEchoPanel` from the params and that capture only. `settle()` waits until the selection and whatever `alsoBusy` names are no longer busy. It does not wait for the devices themselves.

The need comes from the device work moving to a thread. `DeviceSelection` now takes the main and monitor device paths rather than a manager and a `MonitorOutput`. `TabEchoPanel` also wants the capture path. A result is told back only once the device thread has finished with it. If `settle()` only watches `isBusy()`, a test could read the manager or the status line while a step is still in flight on the device thread. So `settle()` must also wait for `devices.thread.isIdle()`. The device manager may be read only after that.

I will give the rig the real `AudioDevices`, fed a `SilentVoice`, the `MonitorOutput` and one shared `SystemAudioCapture`. I will not fake the thread, because the point is to exercise the same paths the window uses. Many tests call `deviceManager` directly, for example to add a tone callback. So I keep the name, now as a reference to `devices.main.getDeviceManager()`, with a comment that it is read once the thread is idle. The explicit `initialise` call goes away, since the path probably takes care of its own setup. I should still confirm that nothing opens a device before `refreshDeviceLists` runs. `TabEchoRig` must stop owning a capture. The capture path inside `AudioDevices` is bound to one `SystemAudioCapture`, and a second one in the panel would drive a device nobody else sees. So the rig takes the capture and the `AudioDevices` by reference, and builds the panel from `devices.capture`.

Member order matters here. `capture` and `voice` must be declared before `devices`, and the `deviceManager` reference must come after `devices`. In `TabEchoRig`, the reference to `capture` comes before `panel`, so the constructor's initialisers run in a sane order. The status label becomes `tezmo::ui::StatusLines`, which carries a role per line. It needs a size before any text is checked, so `SetUp()` gives it the sidebar's width of 260 and `getHeightForLines()`. Otherwise lines might wrap or clip in ways the real sidebar never shows.

Other places have to follow. The JACK test that used `echo.capture` now builds `TabEchoRig echo (capture, devices)` and uses the fixture's capture. Its check that the status label as a whole has a danger role becomes a per-line check: the mic line is not danger, while the out and monitor lines are. The Tab Echo and settings tests build the same `AudioDevices` set and settle through the thread too.

The tests should pin down that a refresh leaves a running device alone. The framework's device manager is no longer something the test opens itself, so I add `opensOf(path)`, which reads the path's `getState().opens`. A test can compare that count before and after a refresh and expect no new opens. Every wait should assert that the thread is idle, so that no expectation races a device step still in flight.